The test double that wraps the CD grabber passes disc state, session count and refresh straight through to the real grabber. Because of that, the disc model tests cannot reach several paths: a disc that leaves the drive, an empty or unrecognised disc, a drive whose refresh fails with a component error. Tests need to be able to force these conditions on the fake so those paths can be covered without real hardware.

The faulty grabber wrapper already lets a test fail reads on chosen tracks, override durations and hook in before each read round. Everything else is forwarded to `inner_`. DiscState, SessionCount and RefreshDisc therefore always report whatever the disc image underneath says. An image built from track lengths is probably always a present, readable disc with a session. So "No disc", "Eject disc" on a media change, the drive-list-only view and the "Error on Refresh Disc Info" status can't be reached from a test. I want per-test overrides that sit beside the existing knobs.

For state and session count I'll use `std::optional`, which needs `<optional>`. An empty optional keeps the pass-through behaviour, so existing tests are untouched. A sentinel value would not work, because any int32 could be a legitimate state. Refresh only needs a bool. When it is set, RefreshDisc throws a ComponentError before calling inner, and the model's error handling runs as it would with a dead drive. The fields are public and can change mid-test, so a test can create the disc normally, then flip `discState` to none and fire MediaChanged. The tests should pin the "Eject disc" status followed by "No disc" with empty rows. They should also check that a failing refresh leaves the list emptied, and that each parameterised state/session pair yields its status with only the drive list usable.